When an archive is skipped because its directory cannot be locked, or because it belongs to another host's run, the explanation only appears on the screen. On a cluster nobody watches the screen, so the reason is lost. These explanations should go to the run's log instead. The lock-failure message should also say what the consequence is, namely that other runs could not be kept out of the directory. That way whoever reviews the log afterwards knows why the archive was left unconverted and what to do next.

Right now the cluster tests expect the skip explanations in `r.screen`. For the lock case, the whole line is expected on the screen: the full archive path from `Arc("a.zip")`, then "skipped: unable to lock the directory", then `arcDir_`, then "(No locks available)". For another host's work, the "belongs to a run on host node7 (process 4242)… --gone=node7" hint is also expected on screen. I am moving these reports into the log, so the tests have to read `r.log` and print the log when an assertion fails. The exit codes stay as they are, 2 and 5. The side effects stay as well: the .zip is kept, no .7z is produced, and the JSON records are written.

Log lines probably have their own prefix or formatting, so I will not match the full path from `Arc("a.zip")`. I will match from "a.zip skipped: unable to lock the directory" plus `arcDir_`. The errno text and the new consequence clause, "(No locks available), so other runs could not…", get a second check. That keeps the test from depending on exactly where the message wraps or what prefix it carries. The log file may build up across runs within a fixture, so I remove `logPath_` before the run; otherwise a stale match could pass the test. The other-host test may need the same reset, and I still need to check how `Velm` fills `log`. The code that emits these messages has to send them to the log writer and carry the new wording, and I need to check whether a short notice should remain on screen.